The address book's exports need a test showing they come back equal through the dialog's export and import in every language setup: with and without the English language library, on the writing system and on others. The library-loading steps now live only inside one dialog-font test, so a second test would have to copy them.

Today the DialogFont test finds the English language library by itself. It asks GetPrinterDriverDirectoryW for the driver folder, appends "\3\qocedarfaxaddrenus.dll" and loads the file with LOAD_LIBRARY_AS_DATAFILE. It stops via ASSERT_TRUE when the directory call fails. The new round-trip test in MainDialogTest needs the same module so it can switch g_faxAddr.AddressBookResourceDll between the English library and none. Copying the five lines a second time would let the two copies drift, so I am moving them into the shared test support namespace as qotest::LoadEnglishLibrary, declared in the support header.

A helper cannot use ASSERT_TRUE, because gtest's fatal asserts only work in void functions. So when GetPrinterDriverDirectoryW fails, the helper returns nullptr, and each caller checks with ASSERT_NE(english, nullptr). Both failure cases then look the same to a test: a missing directory and a missing DLL. The header comment should say the result is null when the library is missing. The DialogFont test then becomes a single call and should pass as it did before. winspool.h has to be included in the support source file.